The declarations in the DBSourceConn header, and in the neighbouring source and query files, wrap long parameter lists by aligning continuation lines under the opening parenthesis. Their include order and spacing also do not match the project's current formatting style. The code should be reformatted to that style so that later edits produce clean, review-friendly diffs. Behaviour must stay exactly the same.

Right now InitConnection, GetDistinctTags and VerifyTableMappings in DBSourceConn are declared with continuation lines aligned to the column after the open parenthesis. The matching definitions do the same, and so do DistinctTagsQuery, VerifyMappingQuery and other declarations in the queries header. The style we now apply uses a fixed four-space continuation indent. It packs parameters up to the line limit, and when a call's arguments fit together it breaks right after the open parenthesis. It also sorts "runtime/db/KivDb.h" before "runtime/KivError.h", puts a space inside empty braces, and drops the column alignment of trailing comments. Redoing these by hand in one file would just drift again, so I want to reformat every affected file in one pass with the formatter.

This is whitespace and include ordering only. No signature, default or token changes, so callers need nothing. I'll check that the swapped include order doesn't hide a missing include dependency. The existing tests should pass unchanged, plus a clean build. A formatter check in CI would pin the style down.